Today the x264 preset for a recording is picked from a fixed table of per-frame costs, measured once on one idle 8-core machine. On a slower or busier machine that choice can be too heavy: the encoder falls behind and frames are dropped for the whole recording, and the next recording makes the same choice. The preset should be picked from what this machine can actually do. A recording whose encoder kept falling behind should make later choices lighter. A single short stall should not count. Presets the user fixed and hardware encoding should be left alone.

Right now the sink passes `options_.x264` unchanged to `video_.open`. When no preset is fixed, `VideoEncoder::open_x264` calls `choose_x264_settings` with only the size, frame rate and `available_cores()`, and that compares against constants in a table. The other parts of this work replace the table with an `X264Costs` value: `current_x264_costs()` gives this machine's figures, `assumed_x264_costs()` is the fallback, and `note_x264_fell_behind` lets a recording report that its preset was too heavy. The sink is where falling behind can be seen. It is what calls `worker_->push_bounded` and sees `Admission::full` when there is no room in the queue. So the sink has to know which preset was chosen, and the choice moves there.

In `open_video`, when `options_.x264.preset` is empty, I call `choose_x264_settings` myself with `current_x264_costs()` and pass the resulting settings to `video_.open`. Because the preset is then non-empty, the encoder's own choosing branch is skipped for the sink, and `x264_threads` is skipped too when the chosen settings carry a thread count. That branch stays for any other caller, and it now also takes the costs. I keep the preset in `chosen_preset_` only when the user fixed nothing and `video_.hardware()` is false. A fixed preset is the user's decision. A VAAPI recording says nothing about x264's cost, so neither should teach anything.

The counting goes in a small class kept next to the sink, so the rule is in one place. Every result of `push_bounded` is counted after a picture that was not queued has gone back to the pool, and before the error check returns early. `queued` adds to the encoded count and `full` adds to the dropped count; the time of the first and the last drop is kept on the steady clock. `closed` counts as neither. At `finalize`, after the muxer has finished, the sink reports the preset only if three things hold. At least one frame was queued. The drops span more than one second from first to last. The drops make up at least 1 % of the frames offered, which is the test `dropped * 100 >= queued + dropped`. The span test is what screens out a lone stall. A burst of drops inside one second, from page faults or another program, says nothing about the preset being too heavy.

I also report how much too heavy it was: frames offered per frame encoded. The encoded count is clamped to at least 1 so the division cannot blow up, although the `queued_ > 0` condition already keeps a recording with nothing encoded from reporting. Scaling the stored cost by this ratio is probably better than a plain "too slow" flag. How the cost store uses the figure still needs a look in the costs file.

One edge case is `wait_for_room`. With it set, the push waits for up to `kWaitForRoom` rather than one frame interval. A push that still finds no room counts as full and can still trigger a report. That seems right: such a recording really did fall behind. Drops from a stall that ends before stop are kept across the whole recording, so the span test compares the first and last drop and not drops in a row.

The old test of preset choice by cores is removed along with the table. New tests should run the choice against given `X264Costs` values. For the sink, they should pin down three things. Drops inside one second do not report. Drops spread over more than a second at 1 % or more do report. A fixed preset or a hardware encoder never reports. The counter lives in an anonymous namespace, so these checks probably have to go through a sink with a slow fake encoder, or the class has to be moved where a test can reach it.